The test helper that starts the local quote service only finds its base URL when the service announces plain http. With the service able to serve TLS, tests also need an https base URL, and they need to read the service's later output, such as per-connection log lines.

Today the helper starts the service with port 0 and waits up to 10 s for the first line. It then cuts the base URL from where "http://" begins. If the service prints an https address, indexOf("http://") returns -1. mid(-1) then gives the whole line, announcement text included, so BaseUrl() is wrong. Searching for "http" instead matches both schemes. The announcement line holds nothing else that starts with "http" before the URL, so I keep the trimmed slice as it is. When the service never answers, BaseUrl() stays empty, as before.

Tests also need the lines the service prints after startup, probably the connection log the server can now emit. That takes a method that returns everything printed since the last read. It waits up to a second only if no full line is buffered yet. A test should check an https BaseUrl and count the connection lines after a few requests.